The Java pair path for lock requests spends a noticeable share of its instructions just calling the helper that copies a Java string into a fixed-width UTF-16 field. A request converts many strings, so this overhead repeats often. Cut that cost without changing how any field is filled: same units kept, same padding, same terminator, same answer.

Today EqJStringToField is defined out of line in another file. It handles a null string by writing NUL into the first unit and answering -1. Otherwise an anonymous-namespace takeUnits reads up to width + 1 units with GetStringRegion and steps back one when the cut would split a surrogate pair. The caller then pads the rest with blanks through memsetU16 and puts a NUL at field[width]. A lock request converts up to 18 strings a pair, and the call with its register saves costs about 2 % of the Java pair's instructions. The body itself is small, so the call is the overhead.

I'll move the whole body inline into the header and fold takeUnits into it, deleting both from the source file. Marking the call to be inlined at link time would depend on build flags, and putting it in the header is plain. The header now needs memsetU16 and the JNI types visible there, which still needs a look. Tests should pin null giving -1 with an empty field, a string shorter than the width padded with blanks, a cut that would split a pair giving width − 1, a U+0000 kept in the field, and field[width] NUL for every string that is not null.